When I switch to another panel kind or another contact while a voice recording is still running, the recording keeps going. Its Stop button is no longer reachable, and a later save could overwrite the tone file of whichever contact is shown then. Switching panels should end any running recording without saving it.

SwitchKind shows the panel for the chosen kind afresh, hiding the other Picture1 frames. It does nothing about the microphone. OptionsCommands::Record sets Shared::RecordFile from the selected contact's handle and starts capture. The Stop command saves into whatever RecordFile is at that moment. If the user switches kind or contact mid-recording, the Stop button on the recording panel disappears, or the file ends up matched to the wrong contact. I cancel at the top of SwitchKind, after the guard that returns early. Cancelling discards the capture; saving would not, and saving is the wrong choice because the path may already belong to a different contact. RecordCancel does nothing when nothing is recording, so calling it every time is harmless.

The new WatchRecording tick also cancels once Picture1[2] is hidden. That check is a backstop, though: doing it here means the cancel happens before the panel changes, not on the next tick. ContactPanels::Services needs a Recorder& in the app's wiring. A test should switch kind while recording and check that nothing is saved and IsRecording is false. A second test should switch with no recording running and check that nothing is cancelled.